When a VLM file is written with compressed layer streams, the writer builds the complete uncompressed BMP image of each raster in memory before handing it to bzip2. For large layers this briefly doubles or triples peak memory. Past a certain size the writer also refuses outright with an out-of-memory error, even though bzip2 itself could cope. Compressed saves of big documents should keep peak memory close to the compressed output plus one row. Large rasters should no longer be rejected for size. The bytes written must stay exactly as they are today: a bzip2 stream of the same BMP at block size 9.

Today the `stream` lambda in `plan_vlm` calls `bmp_image(bitmap, depth)` to get a full BMP byte vector. It then passes that vector to `bzip2_compress`, which calls `BZ2_bzBuffToBuffCompress` into an output buffer sized at input plus 1% plus 600 bytes. So at the moment of compression we hold the raster itself, a full BMP copy of it, and an output buffer larger than that copy. There is also a guard that throws "@ch_no_mem" when the input exceeds UINT_MAX / 2. That limit comes from the one-shot API's unsigned int lengths, not from any real shortage of memory.

The cause is that the one-shot bzip2 interface needs all of the input in one contiguous block. The streaming interface, `BZ2_bzCompressInit` / `BZ2_bzCompress` / `BZ2_bzCompressEnd`, does not. A BMP is just a header followed by rows in bottom-up order, so I can feed the header and then each row in turn. For 32-bit output the bitmap's own row can be fed directly. For 24-bit output I pack one row into a scratch buffer with `pack_row_24`, which I need to forward-declare before the new function. I also need `bmp_row_size` so each fed row includes the same padding `bmp_image` produces. I want to confirm that `bmp_image` really writes the header, then rows from height−1 down to 0, with nothing else in between. The output is only identical if it does.

I considered keeping `bzip2_compress` and giving it chunks, but the whole point is never to build the full BMP. Folding the raster walk into a function that produces the compressed stream, `bzip2_bmp`, is simpler. The output vector starts at 64 KiB and doubles whenever it fills. Each `BZ2_bzCompress` call gets at most 1 GiB of output room, so `avail_out` fits in an unsigned int. A row's input size could in principle overflow unsigned int too, but a single row that large is not realistic.

The feed loop needs care with bzip2's return codes. With BZ_RUN I stop once `avail_in` is zero and the result is BZ_RUN_OK. With BZ_FINISH I keep calling until BZ_STREAM_END, growing the buffer as needed. Any code other than BZ_RUN_OK or BZ_FINISH_OK is an error. Init can fail with BZ_MEM_ERROR, which maps to "@ch_no_mem"; other init failures map to `write_error`. The stream must be ended on every exit path, including exceptions. A small RAII holder with a `live` flag handles that and only calls `BZ2_bzCompressEnd` after a successful init. For an empty bitmap the row loop does nothing, so only the header is compressed. I need to check that `bmp_image` produces exactly that for an empty raster.

The risk is whether the streamed bytes match what the one-shot call would produce. bzip2 splits blocks by input byte count, not by call boundaries, so the streaming and one-shot paths should give identical output. A test should prove it rather than assume it.

The existing layout test already checks the "BZh9" magic at offset 884. I'll extend it as follows. Build the 24-bit BMP with `save_bmp` and compress it in one shot with `BZ2_bzBuffToBuffCompress` at block size 9. Then assert that the stream length recorded at 784 + 92 equals the one-shot size, and that the bytes starting at 884 are equal to it. That pins down both the byte-for-byte format and the length field that the later offsets depend on.